The install, guide and download code repeats the same logic in several places: two identical point-size helpers, three copies of the loop that re-enables the install page buttons, twin error/timeout handlers and repeated refresh setup. Fold these together so fixes apply everywhere.

Today the same font helper lives in two files under different names, applyPointSize and setPointSize. Each returns early when the size is zero or less. I am moving it into FrontEnd as a static setFixedPointSize so both row builders share it. The re-enabling of IS_InstallNow and IS_MainMenu is copied into endDownloadSession, complete_installation and abandonInstallation, so it becomes enablePageActions. abandonInstallation uses skinObject while the others use requireObject. Unifying on requireObject is a small behaviour change there, probably just better reporting of a missing widget, and it still needs a check.

sltDownloadError and sltDownloadTimeout differ only in their message text, so failDownloads takes a title and text. The three navigate_IS_* refreshers all wire rows on first use. Two of them also reset m_downloadTotal and m_downloadPending, so beginRefresh takes a countsDownloads flag and the Setup page keeps its counters untouched. Tests should confirm that out-of-range download indices still skip disconnecting, and that both buttons come back enabled on every exit path.